Two test files carry word-for-word copies of the same helpers. One reads a save file and returns its uncompressed body, empty when the file does not read. The other is the script that saves to first.dat, loads it, then saves again to second.dat. The saved-games test and the events test each define these themselves. A fix to the save-then-load script or to reading saves has to be made twice, and the copies can drift apart without anyone noticing. I want one shared definition that both tests use, with no change to what either test checks.

In this file, readFile pulls a whole file into a string. bodyOf decodes it with decodeSaveContainer into a CSaveContainer and returns the body bytes. When the decode call returns true, bodyOf returns an empty string, and its comment reads that as "does not read". The events test has the same two functions, and SaveGivesTheSameBody-style tests in both files spell out the same script. That script sets g.slot to first.dat, marks *top, saves to $g.slot, loads first.dat on the first pass, then switches g.slot to second.dat and jumps back to top. The tests compare the bodies of first.dat and second.dat byte for byte, and KilledWhileSavingLeavesAWholeSave uses bodyOf to check that a save left after a kill still reads whole.

I plan to add a small shared test header, saved_games.h, and put the helpers in the test namespace next to runGame and TempDir. saveBodyOf replaces bodyOf, and a string constant replaces the script lines. Both test files include it, drop their local definitions and call test::saveBodyOf. I prefer this to keeping one file's copy and including that test file from the other, since test sources should not depend on each other. It also follows the fuzzers, which are moving their repeated in-memory CInputFiles factory into one shared header with the file name as a parameter.

The constant has to keep the exact text, including the trailing newline after the last [/if]. The events test appends "*x\n[stop]\n" straight after it, and a missing newline would join that label onto the script line. It also has to be a std::string or similar, because in the events test it is added to a string literal. In this file the concatenation still starts from kScene, which is probably already a std::string. saveBodyOf must keep the current failure behaviour: an empty result when decoding fails. ASSERT_FALSE(first.empty()) and the killed-while-saving check both rely on that. After moving the helpers I need to check whether <fstream> and save_container.h are still needed in each test file.

No new test is needed. The existing save-load-save tests in both files, and the killed-while-saving test, should still pass unchanged. That shows the shared script and reader behave exactly like the old copies.